The main window has no way to tell the user about a newer version of the program, and it does nothing with the firmware version the mouse reports beyond storing it. The support page is also not part of the window. What is wanted: when a version service address is configured, the program quietly checks for newer software soon after the window opens and warns only if an update exists. The support page offers a manual check that always answers. The mouse's firmware is compared with the minimum it must have. Users otherwise stay on old builds without knowing.

Today the window builds its pages, connects them, and starts the presence scan. The firmware version from the device handler lands in `m_firmwareVersion` through a lambda and goes no further. There is no support page, no client for the version service, and no path from a software answer to a warning. The warning dialog already knows how to send the user to a download page, so the missing piece is the logic that decides when to raise which warning.

I plan to mirror the existing workers. The scan and device handler each live on their own `QThread` and are torn down in the destructor loop. The version client gets the same treatment: a `LastVersion` object on `m_versionThread`, with that thread added to the destructor's list so it is quit and waited on like the others. The network call then never blocks the UI, and shutdown stays in one place. Setup goes in a new `initVersionCheck()`, called from the constructor right after `connectPages()`. I could fold it into `initMouseDataHandle`, but it has nothing to do with the device.

The support page is built only when `Features::kSupportPage` is set, so every connection to it has to be guarded on `m_support`, as the cloud page is guarded today. Its software button drives `slot_SoftwareUpdateArrowsBySupprotWidget`. The name's spelling is odd, but I keep it consistent with the page's signals. The firmware signal now goes to `slot_GetCurrentFirmVersion`, which records the version and calls `compareFirmWareVersion`. It is also passed to the support page so the page can show it.

The main subtlety is telling a manual check from the one at start. The one at start must stay silent unless a newer build exists. A manual check must always answer, including "you are up to date". So `m_manualCheck` marks the kind of request, and `m_softwareChecksPending` counts questions in flight. If the user presses the button while the start check is still out, the answers are not confused and the flag is not cleared early. `askSoftwareVersion()` returns false when no service address is configured. In that case nothing is sent and the start check counts as done, which `isStartCheckDone()` reports. A new `checkSoftwareAtStart` option, on by default, lets tests turn off the automatic request. The link from a positive answer is kept in `m_downloadLink` for warnings 1 and 52. The dialog's fallback page now comes from the shared web links, so both agree.

Other work: the implementation file needs the new includes (features, the support page, ini and path helpers, the version client). The support page's warning signals are routed to `slot_showWarningDialog`. `sig_SoftwareCheckAnswered(int warning)` reports the warning each answer produced, with 0 meaning none. That gives tests a hook without having to inspect dialogs.

Tests should pin down several cases. With no service address, the start check is marked done and nothing is sent. A start check whose answer shows no newer version signals 0 and shows nothing. A manual check always signals a warning. A newer version stores its path in `downloadLink()`. Overlapping manual and start checks each resolve correctly. `compareFirmWareVersion` warns only when the reported firmware is below the minimum. The version thread also has to stop cleanly when the window is destroyed.